The Varlo end-to-end tests start the real program with a headless window, but none of them checks the editor link. Nothing confirms that a run given a listen port really opens it on both TCP and UDP and reports that it is listening. Nothing confirms that an editor sending the shutdown-instance message over that link makes the program stop cleanly and exit with status 0. A regression in the network startup or the shutdown path would go unnoticed. The program-level suite should cover this path.

The existing Varlo tests launch the binary through VarloProcess, read its stdout, and check the order of lines such as "Exited Kelm Normally...". They do not touch the network server. The server now takes its port from the NetServerListenPort setting, and the listener opens TCP and UDP on the same address and port. So a program-level test can pick a port itself and avoid colliding with other tests or a fixed default. The shared editor test support also provides freeLoopbackPort, an EditorClient and a frame builder, and the lower-level server and view tests already use them. I'll reuse those instead of writing another socket client here.

The plan is to start Varlo with createwindow=0 and the chosen port, then wait up to 20 seconds for "Asynchronous NetMessenger Server Running...". After that I check the two listener lines for TCP and UDP on 127.0.0.1 and that port. Next I connect over TCP and send a bare frame with ID 0xAC315EDC, the shutdown-instance message, which has no payload. I use the raw ID rather than the message class, since this file only needs the wire format. The program must exit with 0 within 20 seconds.

The test should also fix the ordering. The "User invoked kelmShutdownEngine()" line, together with its follow-up line about finishing the current main loop iteration, must appear. It must come before "Exited Kelm Normally...". That shows the network message went through the normal engine shutdown rather than killing the process. One edge case: reading stops as soon as the running line appears. The listener lines probably print before it, but if they don't, the check could race, so that ordering still needs a look.